The About dialog's title is a bare "About" and never names the program. Its copyright line does not say which licence Vellumtrack is under. A user should see the program name in the title and the licence (GNU GPL 3 or later) on the dialog itself, so they know their rights without hunting for it.

Right now the TfrmAbout constructor sets the window title to "About". The lblCopyright label in CreateControls reads only "Copyright (C) 2026 the Vellumtrack developers". The licence notice text is being extended at the same time to state the GPL terms and where the full text lives. The dialog's own visible line should agree with that notice. I don't want the label to be the only place the licence is named, though. A short mention is enough, because the memo holds the notice with the GPL terms and says where the full text lives.

The simplest fit is to put "Vellumtrack" in the title and append "Licence: GNU GPL 3 or later" to the existing copyright label. I'm not adding a separate label, because the dialog has a fixed size from ClientWidth and ClientHeight and the layout is hand-placed. The longer label still needs a check that it fits the width and isn't clipped.

The test in nameVersionAndBuild should compare the title to "About Vellumtrack" exactly and check that lblCopyright contains "GNU GPL 3 or later". A separate check should confirm that the notice names the GPL ahead of the third-party licences.